The hover handling in the multi-row tab bar's event override works, but it is hard to read: the fallthrough to the base QTabBar handling appears twice, and the hover cases are spread over a switch. I want it shorter and clearer, with the same behaviour, and a note saying why it exists.

Today MultiRowTabBar::event hands everything to QTabBar::event when OnOneRow() is true. Otherwise it switches on the event type. HoverEnter and HoverMove set the hovered tab from TabAt at the hover position, HoverLeave clears it with -1, and both return true. Every other type goes back to QTabBar::event through the default branch. So there are two separate paths to the base class for what is one rule: only hover events in multi-row mode get our handling.

I'll make that rule explicit. I work out once whether the type is one of the three hover types. If it isn't, or if the bar is on one row, the event goes to the base class. Otherwise one SetHovered call picks -1 for HoverLeave and TabAt(position) for the other two, then returns true. The static_cast to QHoverEvent only happens for hover types, as before. A short comment will say that hover highlights follow our rows, not Qt's one-row layout. Nothing else should need to change. A test should confirm three things: hovering over tabs in multi-row mode still highlights the tab under the cursor, leaving clears the highlight, and one-row mode plus non-hover events still reach QTabBar.